Every run of the tool maps the MIDI library into the process at startup, and that library brings along the sound server's client libraries, even for commands that never touch a MIDI port. A machine without that library installed cannot start the tool at all. The MIDI library should load only when a port is actually needed. Port discovery, listing, opening, sending and receiving must behave exactly as they do now. If the library cannot be loaded, MIDI work should fail through the existing "could not open port" errors, and debug mode should say why.

Today this file includes RtMidi.h and works directly with RtMidiIn and RtMidiOut. A template, create_port_object, asks RtMidi::getCompiledApi for the compiled backends. It constructs a port for each one and returns the first that reports ports, or otherwise the first that could be built at all. Every other call here (getPortCount, getPortName, openPort, ignoreTypes, setCallback) sits in a try block that swallows RtMidiError and turns it into 0, "error", or a false "opened" or "callback_set". Because these are the library's C++ classes, the executable has to link against it, so the library is mapped in every run.

The C++ classes cannot be reached through dlsym, but the library's C interface can. So I am putting a small MidiPort wrapper in its own source file. It dlopens the library once and resolves the rtmidi_* functions by name. Each operation reports success as a bool instead of throwing. midi_backends(debug) replaces getCompiledApi. It returns an empty list when the library is missing, and with debug on it prints the load failure once. MidiPort::create(direction, backend, client_name) returns null where construction used to throw. I could have kept the C++ classes and only deferred the link, but that would still need the library present at link time and still map it at load. Going through the C functions is the route that actually defers loading.

In this file, create_port_object becomes a plain create_port that takes a direction and the debug flag. The fallback rule stays the same: the first backend with a nonzero count wins, otherwise the first one that was created. The count and name accessors keep their old results, 0 and "error" on failure and "" when no port object exists. list_ports must still end the listing at the first failure. I will loop while port_name succeeds instead of catching an exception. In open_ports, open and ignore_types chain into one boolean. The separate nullptr check before setting the callback was redundant, because reaching that point means ensure_midi_in already succeeded. So set_callback's result alone decides the "could not set callback" error. The client and port names ("RtMidi Input Client", "RtMidi Output Client", "RtMidi Input", "RtMidi Output") and the QuietStderr wrapping stay as they are.

Other files change too. The header drops the forward declarations of RtMidiIn and RtMidiOut and holds both midi_in and midi_out as std::unique_ptr<MidiPort>. The C callback delivers a pointer and a length rather than a vector, so on_midi_message takes (timestamp, const unsigned char*, size_t, void*). It now accepts a null pointer when the size is zero, since an empty message is legitimate there. The destructor moves to is_open and close, and send_request to send(data, size). The build needs to stop linking the library and provide its soname to the loader. That part still needs checking.

For edge cases: with no library, midi_backends is empty, create_port returns null, ensure_midi_in fails, and open_ports reports that it could not open the input port. If the library loads but one backend cannot create a port, the loop skips to the next. If port_count fails on a backend that was created, it is kept only as a fallback. The library handle is never closed, because its threads may outlive any single port.

Tests should cover several cases. Loading should fail cleanly and each accessor should return its old default. The backend fallback order needs checking. A listing should stop at the first name that cannot be read. A failing ignore_types should count as failing to open. Finally, an input callback with a zero-length, null message should be dispatched rather than dropped.